The list of other languages' words that drives the slip hints (such as «в» written for «из» in a loop header) is built into the program, so a teacher cannot adapt it to their class. An other_words.csv placed beside the rules file should take the built-in list's place. The built-in list should stay the fallback, and the file should be picked up again whenever the rules are reread.

Today diagnostics::otherWords() parses the embedded CSV on every call. slipHints iterates over it directly, so the list is effectively global and fixed at build time. To let a teacher's file replace it, I need the list to come from whoever loads the rules. I'll rename the embedded accessor to builtinOtherWords and give StartUp an otherWords member that defaults to it. I'll also carry a reference through CompileContext down to slipHints. Every caller of findHints and compileFile has to supply one: the benchmark, the fuzzer, and the wasm Session, which can keep using the built-in list. I prefer passing the list explicitly to a global override, because the header says nothing in CompileContext is global.

loadOtherWords looks for other_words.csv in base::folderOf(rulesPath) joined with platform::separator(). If the path is not a regular file, or reading it fails, it falls back to the built-in list. Otherwise it drops a byte order mark and normalises the text through decodeBytes/encodeUtf8 before parseOtherWords, so non-UTF-8 teacher files still work. I'll call it after a successful rules load at start-up and again in the recompile path when the rules are reread. Tests should cover the file overriding the list, a missing file giving the built-in rows, and a BOM-prefixed file parsing cleanly.